Scale and octave tuning dump replies are accepted as long as they reach a minimum length. Longer messages pass and are read as good data. Tuning dumps should be taken only when they arrive at their exact expected length, the same way tuning writes are checked. Any other length should be reported as a broken reply.

Today analyzeProductMessage accepts an 0x44 reply when len is at least userScaleDumpMinLength (393). It accepts an 0x45 reply when len is at least userOctaveDumpMinLength (45). Anything shorter goes to broken(). A message with extra bytes still passes and is unmasked from d + 8 using tuneScaleSize or tuneOctSize. So a reply of the wrong shape is treated as a valid dump instead of being flagged. Bytes arriving in an unexpected form should be refused rather than quietly trimmed. The writes already require whole messages.

I'll make the check a != comparison against the exact lengths. I'll rename the constants to userScaleDumpLength and userOctaveDumpLength with the same values, so that no one reads them as lower bounds, and update the comment beside them. Any other code using the old names probably needs updating too. Tests should check that a reply of exactly 393 or 45 bytes parses, and that a reply one byte shorter or one byte longer is reported as broken.